MoveFolderContents should not remove a file that lacks its owner's write bit. Such a file should be copied into the destination and left in the source, the rest of the move should go ahead, and the call should still report success. Elsewhere, files without that bit are already left in place.

MoveFolderContents moves the visible entries of the source folder into the destination. It overwrites what is already there and leaves names with a leading dot behind. I expect it copies and then removes each source file. The rest of the project now treats a file without its owner's write bit as something no removal takes: stale temporaries, the error log and the debug log all keep such files. The move probably does not follow that rule yet. Removing a file depends on the folder's permissions, not the file's, and root is allowed to remove it anyway. So the check has to read the file's mode bits; a failed unlink will not stop it. I'd rather copy the file and skip the removal than fail the whole move, because the destination still ends up with the content.

Edge cases follow from that. The folder holding the kept file, src/kept here, is not empty, so it has to stay without that counting as a failure. Other files still move and are removed as before. In the test I'll chmod a nested c.txt to 0444 before the move. Then I'll check that the move still returns true, that dst/kept/c.txt reads "C", and that src/kept/c.txt still reads "C". The existing checks on the other moved files and the dot-named file stay as they are.